The code that loads oleacc.dll from the system folder and turns GetProcAddress results into typed function pointers is copied by hand in several places, each with its own cast through the generic function pointer type. One shared way to do this is wanted, so that the lookups behave the same everywhere and the cast is written only once.

Today this file has its own OleaccProc. It loads oleacc.dll through LoadSystemLibrary into a function-local static HMODULE on the first screen-reader request, then returns GetProcAddress's result, or null if the DLL did not load. Oleacc<Fn> casts that result through void (*)(). The COM wrappers have the same pair of helpers, and the newer-API resolver repeats the cast. I am putting a typed cast and a system-folder lookup next to LoadSystemLibrary, and Oleacc becomes a thin call to the shared lookup. This file therefore no longer keeps its own module handle, and the comment about the system folder stays on Oleacc.

There is one difference. The shared lookup calls LoadSystemLibrary on every call instead of caching the module. The COM wrappers keep each function in a static, so each lookup runs once there. I still need to check that every caller of Oleacc does the same. If one does not, each call would load the DLL again and add to its reference count. A test should confirm that LresultFromObject and the other oleacc functions still resolve, and that they come back null when the DLL cannot be loaded.